The event export files (CSV and iCalendar) hard-code their Italian wording: the column headings "Momento (UTC)" and "Evento", and each event's description. That wording should come from the program's central text collection, like the other user-facing strings, so it can be kept and changed in one place. The output itself should stay exactly the same.

Right now SkyEventsCsv writes the header from two QStringLiteral values and calls SkyEventText for each row. EventComponent calls SkyEventText too, to fill the iCalendar SUMMARY. So the file writer owns its wording, and the translatable text is scattered. My plan is to pass the words in as a parameter, a SkyEventWords holding momentHeading, eventHeading and an eventText callable. Then the formatting code stays free of language and only handles CSV quoting, CRLF line ends and libical components. EventComponent takes the already-rendered text, not the words object. Every caller now passes SkyEventFileWords() from the texts headers: the command-line exporter, SaveSkyEvents (which also takes its ".csv or .ics" refusal from EventsDialogText), and both test files.

In this test file I swap the include to texts_sky.h, since it now needs the words provider, and update both calls. The expected bytes do not change. The test should still pin the exact CSV, including the quoted field with an en dash and a comma, and an iCalendar that libical reads back with CRLF line ends throughout. That confirms the passed-in words reproduce today's output byte for byte.